Today `sonmira-cli line` can program several modules at once, but it cannot verify them. `program` can verify a chip by listening on a capture input, and `line` has no equivalent. A production line needs each station's chip checked on that station's own sound input. When a chip does not verify, only that station should fail, and the output should say what was verified.

LineOptions holds yes, ignoreChanged, noWait, count, log, the station texts, the parsed stations and the run options, and that is all. Each station runs a `program` child process, and ProgramOptions already carries verify and the listen options. What `line` lacks is a verify switch, one capture input per station, and the threshold. I add `verify`, keep the raw "PORT=INPUT" texts in `captureTexts`, and keep `minSimilarityText` as plain text. The text is checked with the same reader `program` uses and then forwarded as written, so parsing it into a double here would gain nothing.

The captures are only matched to the stations when the line starts. Matching means comparing ports as devices, which belongs to the run, not to option parsing. The child also needs to know it is a station, so that it reports each segment and the reason for a failure on the board. For that I add a hidden `asStation` flag to ProgramOptions.

The parser has to refuse `--capture` and `--min-similarity` when `--verify` is absent, and it has to reject a threshold outside 0 to 1. Tests should pin down that a capture text is kept whole even when it contains a second '='. They should also check that `--as-station` sets the flag but does not appear in the help output.